The long-jobs shell tests carry their own private helpers for checking what the application writes to disk: a digest of the loaded document's droplets, a digest of a package as read back from a file, saving an opened run as a package, and checking an export folder for readable workbooks and images. Other journey-style tests need exactly these checks, and copying them would let the copies drift apart. These helpers should live in one shared place that any test can use, with the long-jobs tests still checking the same things. A broken export should also report every bad file at once.

Right now this test file defines, beside title and menuRoot, three helpers in its anonymous namespace. documentDigest hashes, per well, the sorted excluded droplet ids and the gray values of channels 1 through 6 into a SHA-1 hex string. digestOfFile opens a path through BLLInstance and returns that digest, or an empty array if the open fails. wholeZipEntries opens a zip with QuaZip, reads every entry in full and gives up with an empty list on any error. On top of those, TestLongJobs::savedPackage opens a run, wraps saveFile in beginSaveFile and endSaveFile, and returns the path or an empty string, while closeDuringExport walks the single export folder by hand, counting workbooks and images.

None of this is specific to long jobs. A test that saves a package and compares it with the document, or that checks an export, needs the same logic, and it is trapped in one file's anonymous namespace. So I am moving it into a shared journeyfiles.h under a JourneyTest namespace instead of letting a second test grow its own copy. The digests in particular must match bit for bit between tests, so one definition is the only sensible arrangement. I am not turning them into members of a common test base class: plain functions in a namespace need no inheritance and fit any test class.

In this file, documentDigest and digestOfFile are still called in many places, so I pull them in with using-declarations and leave those call sites alone. savedPackage shrinks to a call to JourneyTest::savePackageOf, given the source run and the target path inside m_dir. That helper must keep the old contract: an empty string when the open or the save fails, the target path otherwise, and the begin/end save bracketing around saveFile. The caveat from the old comment still applies: digestOfFile replaces the document in the business layer, so a test has to read files before the window opens one, or at the very end.

The export check becomes JourneyTest::readExportFolder, which returns an ExportFolder with the subfolders it found, counts of workbooks and images, and a list of broken files. The test then compares folders.size() with 1, broken with an empty list, workbooks with 2, and checks that images exceeds 24 * 2. A list of broken files is not better on its own than the old early QVERIFY2 inside the loop: QCOMPARE against an empty QStringList prints only the sizes of the two lists, not the failing files. The counting rules have to stay the same. A .xlsx file is whole only if every zip entry reads without error and xl/workbook.xml is among them; any other file must decode through QImageReader to a non-null image. The old code checked that there was exactly one folder before counting; if the helper counts across every subfolder it finds, the folder comparison still guards that case, though I should check how it behaves when there are no folders at all.

Once the code moves, the QCryptographicHash, QDirIterator, QImageReader and QuaZip includes here are dead and can go, and the header is included instead. The header's implementation file also has to be added to every test target that uses it, which I still need to check in the build files.

For tests, the long-jobs tests should pass unchanged, since they now check the same facts through the shared helpers. The helpers themselves need to hold up: a corrupt zip or an unreadable image must land in broken with its path, the digest must not depend on the order of exclusions, and a failed open must yield an empty digest rather than the digest of whatever document was loaded before.